The writer chain has to know about number-conversion errors by name just to report them as a fault of the race data. Any error that is a fault of the data should be reported that way, with its user-facing text, without the chain listing each error type it might meet.

Today runRace catches an exception and sorts it with a series of dynamic_casts. A RaceDataFault becomes WriterFailure::Kind::RaceData with its data(). A ConversionError gets its own branch that maps to the same kind, using userText(). A WriteError becomes Kind::Write, and std::out_of_range has a branch after that. That ConversionError branch is the only reason this file includes the numbers header. It is a special case that will grow every time some other component throws a data-related error.

I'd rather give ConversionError a shared data-fault base in the numbers header, so that its sentence comes from data() like any other data fault. Then the chain can drop both the branch and the include. What I still need to check is that the RaceDataFault cast really matches a ConversionError. That holds only if RaceDataFault is that shared base or covers it. If it doesn't, the cast has to target the base instead. A test should throw a notANumber error from a writer and pin down that the result is Kind::RaceData, that its data is the user sentence, and that it is not classed as Write or out-of-range. Other callers of userText() also need updating.